The update check today has three entry points that overlap: two bool forms and one that gives the outcome. All of them read the update server address from a global tunable. Tests and callers have to override that global to point the check at a different server, and each entry point says something slightly different about why nothing was offered. I want a single update check that takes its server settings explicitly and always reports the outcome along with its text. That makes the check easier to call, to test and to reason about.

Right now CheckUpdateOutcome builds the session from tunables::serverBaseUrl.Get() plus kCheckPath. It fills a caller-supplied error string with the POST's transport text, and it still returns that text inside the CheckResult as well. Two bool wrappers sit on top of it. One reduces the result to "kind == Offered". The other copies downloadUrl and remoteVersion in and out of an UpdateOffer, which is why this file needs <utility>. The parse side mirrors this with two ParseUpdateResponse overloads and ReadUpdateResponse, all reading the same global base to resolve relative locations. The tests have to wrap every call in ScopedTunable for the update server.

I am collapsing all of this to one CheckUpdate that takes const UpdateSettings& and UpdateOffer& and returns CheckResult. The server URL comes from settings.serverUrl, and the settings go on to ReadUpdateResponse so that relative locations resolve against the same server. The error string becomes a local. TransportFailed already carries it in the result text, so the separate out-parameter only duplicated information. I am not keeping the bool forms as thin shims, because they hide the outcome, and every caller needs updating anyway. Whatever else calls the old overloads still needs a look.

The platform version query stays on its own tunable, because only the update server moves into settings. Tests should build settings directly with an empty second field and assert kind, text and the offer. For ReadUpdateResponse, a test should pin that Offered holds exactly when the untouched markers were replaced.